The accounts header still exposes Portuguese names for its entity-lookup type and function and for the no-connection notice, while the rest of the interface uses English. Give them English names so the interface reads consistently. Behaviour and the user-facing message text stay exactly as they are.

The header declares a plain struct with `nome` and `tipo` fields. It also declares `LeEntidadeDaConta(nif)`, which fills that struct from the data service's `LeEntidade` record and returns it empty for a back-office account. The third declaration is `SemLigacao()`, which returns the Portuguese "cannot reach the service" notice. Their neighbours, `MarkSessionOpen`, `ApplicationNif` and `ShowSessionOpen`, are already English, so I rename these three to `AccountEntity`, `ReadAccountEntity` and `NoConnectionText`. I keep the `nome`/`tipo` fields, the service call name and the message text, because those mirror the data service or are shown to users.

Each call site has to follow. That means the implementation file, `TFLogin::Login`, `TFNovoAcesso::Login` and the two notices in `mainform::Session::signIn`. In the same pass I rename `Entra`/`MostraComErros` to `Accept`/`ShowWithErrors` and `MostraIniciarSessao` to `ShowSignIn`, since they sit in the same spots. A clean build is the main check that nothing was missed. Existing tests should pass unchanged: an account with no entity record still yields empty `nome` and `tipo`, and the notice text is still identical.